When the X11 system tray goes away while the app has no tray icon of its own showing, the app does not reliably notice. Qt only watches the tray owner's window on behalf of an icon it owns, so with no icon nobody is watching. The tray-hosts tracking should report the XEmbed tray as gone once the tray process exits, signal that once, and be covered by a test on a trayless X server.

Our tray-host tracking (TrayHosts, with xembed() and a changed signal) can tell that an XEmbed tray appears on an X display. Its disappearance, though, is only certain to be noticed when something is watching the selection owner's window. Today that watching probably comes from Qt's own QSystemTrayIcon machinery. When we have no icon, nothing watches that window, and xembed() can stay true after the tray process is gone. The tray's end is really its window's end. So the hosts code itself should select for destruction or structure events on the current owner window, and also react to selection-owner changes, rather than rely on Qt. I still need to check how TrayHosts currently gets its X events and make sure it re-targets the watch whenever the owner changes.

The test has to be written so no Qt tray icon exists. That way it proves our own watching works, not Qt's. It only makes sense on xcb with no tray already running, so it skips otherwise, mainly outside the trayless run. It starts a TrayHosts with no tray present and confirms xembed() is false. It then launches a tray through TestDesktop::startTray against the current DISPLAY, skipping if the tray binary is missing, and waits for xembed(). Finally it stops the tray and requires xembed() to drop with exactly one changed emission, so no duplicate signal fires from both the owner change and the window destruction. Generous 20-second timeouts allow for slow tray start-up.